The background refresh visits one channel per tick in tree order. That ignores how long ago each feed was fetched and any interval a channel sets for itself, and every other tick is spent passing the end of the tree and fetching nothing. Each tick should instead refresh the channels that are actually due under their own or the user's interval. The window tests also need to control the time this decision is based on, so that they stay deterministic.

The window now gets a refresh schedule that decides which channels are due, and it reads wall-clock time. This file is the test fixture every window test builds on. If the schedule used the real clock, "due" would depend on how fast the test runs. So in start(), right after creating frmMain, I make the schedule read the fixture's own clock. That clock is a `now` member, set to WallClock::now() at construction, and tests move it forward by hand. The refresh tests then advance it by 29 minutes, by 1 minute and so on, and expect exactly the due channels. The bench does the same thing with its own clock, advancing it a day per tick.

idle() is what waitFor uses to decide the window has settled. Right now it checks that the refresh is not busy, no count is running, no folder page is being written and the shown channel is not being read again. The schedule probably loads its state asynchronously, and a tick taken before it has loaded would misjudge which channels are due. So idle() should also require schedule()->loaded(). I still need to check that loaded() turns true in projects with no channels, or every wait in those tests would time out.